A SCPI message with several commands should run whole. No other client's command should run between its commands. It should still let other clients proceed while one of its commands waits for readings. Without that, one client's long wait for an acquisition or a buffered reading would hold every other client's message until it ends. That loses the promise that one client's waits hold up no other client.

Today DM_WaitAcquisition, DM_RunScpiReadFunction and latestReading each take m_acqMtx and block on the acquisition's condition until readings arrive or the read time-out expires. Once a list holds a turn so its commands run uninterrupted, a command blocked there keeps that turn for the whole wait. Every other client stalls behind it. So each of these waits has to lend the list's turn while it waits and take it back afterwards. A ListWait::Waiting scope on the calling thread does this, and it does nothing when the list holds no turn.

The catch is where to create it. Taking the turn back waits for whichever message currently has the turn. If the Waiting scope is built or destroyed while m_acqMtx is held, that message's own commands could block on m_acqMtx and deadlock. So I declare it before the unique_lock in all three functions. Its destructor then runs after the lock is released. The same scope belongs in caliTake and in cbDataRemove's wait loop, and in the latter only when it actually waits. A test should hold one client at such a wait and show that another client's message completes meanwhile. A second test should show that a command that blocks without waiting keeps the turn.